Screen readers and other assistive technology cannot read what the DB grid displays. They get neither which records are on screen, nor which columns are visible, nor the text painted in each data cell. Users who depend on them cannot use the grid. The grid should expose this, matching what is painted.

The grid keeps its visible columns in visibleColumns_ and paints data cells from the records in the data link's window. Nothing public lets an accessibility layer ask for any of that. I am adding three read-only queries on TCustomDBGridEx, two of them implemented in a separate customdbgridexshown.cpp. ShownRecordCount gives the records in the link's window and must return zero while the dataset is closed. ShownColumns returns visibleColumns_ directly by const reference, so it cannot drift from what is drawn. ShownCellText gives the text a data cell of a shown record is painted with. I want it to reuse the painting path's formatting rather than a second copy that could disagree.

Edge cases are a closed dataset, an out-of-range column or row, and an empty grid. Tests should check that the count is zero when the dataset is closed, that the column list equals the visible columns, and that cell text matches painted text for formatted fields. Separately, the find dialog's labels currently use themselves as buddies, so their accelerators lead nowhere and assistive technology cannot tie them to their controls. Each label now gets the combo box beside it as its buddy. It is created after that combo box.